The tray tooltip can only say why the service sends nothing at all. It never says when the backend cannot be reached, or when estimates are held and need attention. Right after launch it can even claim estimates are being sent before anything has been checked. The tooltip should report each of these states truthfully, so users are not misled.

Today the header declares trayTooltip as taking the sign-in need and a single notSending string. That string can be empty, "stopped", "no folder" or "unreadable", so the tooltip can only tell why nothing is sent at all. When the tray becomes ready with no tooltip asked for, it uses the text for an empty need and an empty reason, which is "sending estimates automatically". That text can appear before anything has been looked at. I can't express "backend unreachable, will retry" or "N estimates held" with one string. So I'm taking a web::Sending value from web::Server::SendingNow instead. It carries a blocker, an unreachable flag and a held count.

The sign-in need still speaks first. After it comes the blocker, including a new "starting" state. Then the unreachable and held notes are joined together. I'm also declaring trayTooltipNow(shell&), which reads signInNeeded and sending through the shell. That way the tray fills its first tooltip from the actual state and no longer assumes it. The shell's notSending function becomes sending, and the reminder loop switches to it too.

Tests should check these cases:
- the need takes precedence over any blocker;
- each blocker gives its own text;
- singular versus plural held counts;
- unreachable and held appearing together;
- an empty Sending gives the automatic-sending text.